The help-file test checks that every page is packed into the built help file and that every HTML page appears in the table of contents, but it never checks the keyword index. A page can be dropped from the index and nothing fails, so readers searching the index would never reach it. I want the test to also require every HTML page except the start page to appear in the index, with a failure that says which of the two lists is missing it. The test file should also pass the project's clang-format layout rules.

Today helpFileHoldsEveryPage takes each source file from the help folder (html, css, hhc, hhk), compares the extracted copy byte for byte with the source, and for HTML files looks in contents.hhc for a `value="name"` reference. Nothing reads index.hhk. The index is hand-maintained like the contents, so a new page can easily be added to the contents and forgotten in the index. The test would pass, and the help viewer's index would silently lack that page.

I'll extend the same test rather than add a separate data-driven one. The rows already enumerate every page, and the reference string is the same for both lists. So I build `value="name"` once as a QByteArray and search the extracted contents.hhc and index.hhk with it. To keep the body flat, non-HTML files return early once the byte comparison is done. The start page, index.html, is the one exception for the index: it is the page the viewer opens (the `#SYSTEM` check in the earlier test confirms this), and it is not a keyword target. So the index check is skipped for it while the contents check still applies. Each failure message now names the file it looked in, contents.hhc or index.hhk, so a failing row says at once which list to fix. I'll update the comment above the test to state this rule: every page in the contents, every page but the start page in the index.

The reference has to be matched in the extracted files, not the sources. That is where a packing problem would show up. The byte comparison already ties the two together for the hhc and hhk rows anyway.

The project is now gaining a clang-format layout check over the tests folder, so this file has to conform. Several lines here are too long for the rules: the QVERIFY after extract_chmLib, the entryList call in the data function, and the old contents QVERIFY2. Those get wrapped the way clang-format would place them. The trailing comments on the f1 data columns get aligned too. I'll add `using namespace Qt::StringLiterals` and pass the message column as QString() for "no box" and as `u"..."_s` for the texts, so the QString column gets QString values explicitly instead of bare string literals.

While touching the f1 data, I'll rename the rows. The current names ("beside the program", "no viewer for it", "no application for the file type", "missing") say little about what each row expects. Sentences describe the outcome better: a file beside the program reaching its viewer with no box, a desktop that cannot be asked plus a failing opener being told, a desktop without an application being told without the opener being asked, and a missing file being told. The values themselves stay as they are.

To check the work, I run the suite. If any HTML page is absent from index.hhk, that row fails naming the page and index.hhk. If everything is in place, all rows pass. The format check should then report nothing for this file.